A wave object today can hold WAV bytes and load and save them, but it cannot play them. Code that relies on the old component's play and stop behaviour has nothing to call. We need to play a held wave from memory in three ways: wait until it ends, return at once, or loop. We also need a way to stop whatever is playing. Replacing, clearing or destroying a wave while it plays must not leave the player reading bytes that are gone. The stream helpers that read or write a wave in either compressed or counted form should also exist as free functions.

The class keeps its WAV bytes in a QByteArray data_. Assign copies data_ directly and calls Changed(), and SetData replaces data_ and notifies. Nothing plays the bytes. Wiring in the process-wide memory sound player from the audio library raises a lifetime question. If the player kept a raw pointer into data_, then reassigning, clearing or destroying the wave mid-play would leave it reading freed memory. So Play copies the bytes into a shared_ptr<const QByteArray> and hands that to MemorySoundPlay together with the pointer and size. The player then owns what it reads for as long as it reads it. Mode 1 maps to Async, mode 2 to Loop, and any other value to Sync. An empty wave returns false without reaching the player.

As a second guard, and to match the old component, SetData and a new destructor call Stop when the wave is not empty. Stop is static because the player is a single process-wide one. It ends whatever sound is playing from memory, which may belong to another wave; the header comment accepts that. Assign now goes through SetData instead of copying data_ itself, so it picks up the stop for free, and Clear already goes through SetData. A wave that is empty before its bytes are replaced does not stop anything.

The free functions WriteWave and ReadWave only choose between WriteCompressed/WriteData and ReadCompressed/ReadData. The test should cover both forms. The compressed output should equal the packed form, and the counted output should be the 4-byte count followed by the WAV. Reading either form back should give the same data. Play itself depends on an output device, so a unit test can at most check that an empty wave returns false.